When a report is exported from the main window for a part of a recording, the reviewer's notes, confirmed or rejected reactions and artifact ranges should line up with the records in that part. Today the export does not say where in the recording its records start. Without that, the review would be matched against the wrong records.

In exportReport I copy the records from `first` to `last` (one-based, inclusive) into ReportInput and set isRange when the span is not the whole recording. Report summarisation now takes the reviewer's marks from the notes file. It maps them onto the records using ReportInput::firstRecord, the recording's number for records.front(), and that defaults to 1. Because I never set it here, a range that starts after record 1 would show notes and reviews at shifted positions, and the review figures would count the wrong reactions. The command-line report path sets firstRecord from its zero-based index plus one. Here `first` is already one-based, so I assign it directly. Adding an offset here would be wrong.

I also fix the include order so RecordingSummary comes before ReportRangeDialog. A test should export a range that starts mid-recording, with notes placed inside and outside that range. Only the inner marks should appear, each at its correct time.